The capability lookup answers a user's text by running one substring search per catalogue phrase, entry after entry. As the catalogue grows, every message pays for all of those searches. The lookup should find all phrases in a single pass over the text. It must return exactly the entry the per-phrase search returns today.

Today `find` strips the text and then walks `CAPABILITIES` in catalogue order, calling `value.find(phrase)` for each phrase. It returns the first entry with any hit. The cost grows with the number of phrases times the length of the text. My plan is to build a phrase automaton once over the deduplicated phrases, scan the stripped text once to mark which phrases are present, and then walk the entries in catalogue order checking those marks. Keeping the catalogue-order walk keeps the "first entry wins" rule, even when a later entry's phrase appears earlier in the text. An empty phrase would match every text, so it gets a sentinel id rather than a place in the automaton. The same approach goes into `decision_tree` matching.

This file needs a test that pins down agreement with the old behaviour. The test keeps a reference that searches each phrase in catalogue order and compares it with `find` over many texts. These include the empty string, filler text, and each phrase alone and wrapped in other words. They also include each phrase cut one byte short, which breaks it inside a multibyte character, and each phrase placed after the last phrase of every entry. That last case exercises ordering across entries.